Two boss tests keep raw pointers to enemies and read them after `world.SweepObjects()` has already removed those objects. One is the stage-one boss test, which checks the bystander's state. The other is the snake test, which checks the head's state and age. If sweeping frees killed or vanished objects, these reads touch freed memory and the tests become unreliable or crash. The tests should check the same outcomes without reading any object after a sweep may have disposed of it.

Today the stage-one boss test creates a bystander of type 9 and keeps the pointer. It kills the boss, sweeps, and then expects `bystander->state` to be `kVanished`. The snake test loops while `head->state == kAlive`, sweeping after each run. After the loop it reads `head->state` and `head->age`. In both tests the object may already have been taken out by the sweep. If sweeping deletes dead objects, and I suspect that is what the sweep does or is about to do, these reads are use-after-free. I want assertions that never dereference an object once it has been swept.

For the bystander, the outcome that can be observed without the pointer is that no type-9 enemy is left in `world.enemies`. So I assert `CountOf(world.enemies, 9) == 0`. The score check already covers the "without score" half: `scene->score` must equal `c.credited`. I no longer need the pointer, so `Make` is called without binding it. For the snake, I capture the head's age inside the loop at the moment its state becomes `kKilled`, before that iteration's sweep. This value goes into a local `headEnd`, initialised to -1, and the loop runs while `headEnd < 0` instead of while the head is alive. The assertion then compares `headEnd` to 21 + 127. I also drop the extra sweep after the loop, since the loop already sweeps after the head dies.

Edge case: if the head never dies within 140 iterations, `headEnd` stays -1 and the equality check fails clearly. The loop must never read the head after it has been swept. It exits as soon as `headEnd` is set, so the dead head is not run again. The codes and segment-kill checks stay as they are. Other tests that keep pointers across sweeps probably need the same look.